Any caller can freely set or clear BookingFlow's edit flags (recordChanged, timeChanged, colorChanged), and nothing stops a stray reset. These flags decide whether a save reshades and retotals and whether closing asks to save. Callers should only report edits, while the flow alone clears them.

Today the three flags are public bools on BookingFlow. The form's events, the tests and the randomized driver in this file assign them directly, often as a chain like recordChanged = timeChanged = true. saveBooking reads timeChanged and colorChanged to decide whether to update hours and reshade spans, and exitForm reads recordChanged to decide whether to prompt. Because anyone can write false, the save-and-close logic has no protection against being bypassed by accident. I am moving the storage into private members behind one-way setters (recordEdited, timeEdited), a clearEdits used by open and changedElsewhere, and const getters. Colour stays internal because only shadecells sets it.

In this driver, every place that marks the form as edited has to call the new methods. The chained assignments become two separate calls. Other tests and helpers need the same switch, and reads become getter calls. Behaviour should not change. The existing tests should still pin down that a fresh opening starts clean, that paste sets both flags, and that a time edit drives reshading.